The test helper sources for the certificate and key parsing tests are formatted inconsistently. Some lines run far wider than the rest of the code. Single-statement loops sit on the same line as their header. Trailing comments use two spaces before the slashes. Include order and access-specifier indentation vary from file to file. This makes the files harder to read and review, and any automatic formatting run produces noisy, unrelated churn. The test sources should all follow one uniform layout, with no change to what the helpers do or what the tests check.

This file holds the shared test helpers. `scratch_dir()` keeps a static `scratch` object whose destructor removes the directory. `run()` builds a shell command that changes into that directory, sets `OPENSSL` to the configured executable, reads the command's output through `popen`, and reports success through `ok`. `tlv`, `cat` and `oid` assemble DER bytes by hand, and `rsa_spki()` shells out to make a 1024-bit RSA key and read its public key as DER. The logic is fine. What is wrong is the layout. Several lines are much wider than the rest, loop bodies share a line with `for` and `while`, and the namespace-closing comments use two spaces before `//`.

The sibling test files show the same drift, so I want to apply one consistent style across all of them. That means:
- wrapping at a single column limit;
- putting each loop body on its own indented line;
- one space before trailing comments;
- sorted includes, so `<map>` comes before `<memory>`;
- indented access specifiers such as `protected:`;
- `case` labels with their `return` on the next line.

Doing it file by file by hand would leave small inconsistencies again, so I would rather let one formatter style decide everything and accept its output as is.

The only spot that needs real care is string literals that get split. In `run()`, the long initializer of `full` just moves to a continuation line. The concatenation of the directory, the `OPENSSL_EXECUTABLE` macro literal and `command` stays exactly the same.

In `rsa_spki()`, the genpkey command is broken into two adjacent literals, and the split falls right after `-out spki.key ` with its trailing space. The next piece begins with `2>/dev/null && `. Adjacent literals concatenate, so the shell sees the identical string. I need to check that no space is lost or doubled at any such seam.

The same concern applies in the other files. The malformed-certificate helper splits `-config mal.cnf` and `-addext 'subjectAltName=...'` across literals. The RSA key helper re-wraps a conditional expression that builds the command. In each case I will confirm the joined text is byte-for-byte unchanged.

Beyond the string seams, nothing else should change in behaviour. Re-wrapping the `cases[]` table and the `months` map keeps the same initializers in the same order. Moving loop bodies onto their own lines does not alter their scope, because each was a single statement with no braces before and still is. In `parse_exact`, the braced range of `cert_span` pointers is only re-wrapped, and the nested loop over `rec.issuer` and `rec.subject` keeps its single `EXPECT_TRUE` body. Reordering `<map>` and `<memory>` is harmless because neither depends on the other.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The OpenSSL-backed cases still have to generate their keys and certificates; a broken literal seam would make `ok` false and either raise the runtime error or fail `EXPECT_TRUE(ok)` in the RSA key helper. Every parameterized case should pass as it did before. It would also be worth re-running the formatter afterwards to confirm it reports no further changes, so the layout stays stable.